IntToText and NumberText each carry their own copy of the loop that turns a number into decimal digits. One fills its buffer from the front and copies it back out in reverse. The other fills from the back and works out offsets with sizeof arithmetic. Both do the same job in different styles, so a fix made to one can easily miss the other. Please have both rely on a single way of producing digits. Every string they return today must stay exactly the same.

Today IntToText takes the magnitude of the signed value and writes its digits least-significant first into a 20-slot array. It stops after 18 digits for a negative value or 19 otherwise, then emits the minus sign and copies the digits back in reverse. NumberText writes from the end of its own 20-slot array, with no cap, and builds the wstring from the start offset it computes. The digit arithmetic is duplicated, and the index bookkeeping in each is easy to get wrong.

I want one helper in an anonymous namespace that writes a value's digits so they end at a given pointer and returns where they begin. It also takes a maximum digit count, because IntToText depends on its 18/19 limit. Writing backwards removes the reversal step. Both callers can then use the span from the returned pointer to the array's end, with a named constant of 20 for the buffer size instead of sizeof arithmetic.

The helper's loop has to stop after exactly the same number of digits as before. With the count starting at 0 and the test being ++count < maxDigits, the helper writes at most maxDigits digits, which matches the old count < maxDigits check after the increment. The do-while still writes a single '0' for zero. NumberText gets a cap of 20, which a 64-bit value never exceeds. IntToText still assumes the destination has room for a sign and up to 18 digits, or up to 19 digits, and the terminator. Whether the 18/19 caps are right is a separate question; this refactor carries them over unchanged.

Tests should fix the outputs for 0, single digits, -1, ordinary positive and negative values, and the largest uint64 in NumberText, comparing against the current outputs.